The two narrowing commands still format their running numbers with their own conversion, while the rest of the main window is moving to one shared routine for turning counts into grid text. These lists should go through that routine too, so the numbering stays consistent and cheap to produce.

In Command10_Click and Command9_Click, each surviving entry is written to the next row of the narrowed grid (s.narrowed, or GrdSS2) in ListCol::No and ListCol::Number. The running counter m goes into ListCol::No through QString::number. Elsewhere in the main window, including fillWorkColumn, compactNarrowed, showShiftedUnitsDigit and Yoso, the same kind of write is switching to ui::numberText from ui/Numeric.h. These two commands would then be the odd ones out.

I will swap the call in both loops and add the include. The loop bounds, ensureRow and setRows(m + 2) stay as they are. The values here are small non-negative ints. The one real risk is that the helper formats them differently from QString::number, for example with padding, grouping or a locale. A test should check that the No column after either command still reads "1", "2", …, "10" and so on, matching the old output exactly. It should also check that the Number column is unaffected.